Several test files each build their own copy of the same scaffolding: a recording device with the car and skydome meshes and a font, a game wired to it through setupScene, a fake keyboard that reports held keys, and a temporary folder named by process id that is wiped before and after. The copies have drifted. One keyboard has a settable array, another hard-codes P and Up, and the folder names differ in how unique they are. The drive-viewing test should use the same shared pieces as its neighbours, so fixes to this scaffolding land in one place.

Today the drive-viewing fixture does everything by hand. Its constructor removes and recreates a folder under testing::TempDir() named with getpid(), registers the two mesh files and a font on a RecordingDevice, points the game at it, and calls setupScene. The destructor removes the folder again. It also defines its own HeldKeys, a KeyboardDevice that copies a down array into the key state, and press writes 0x80 or 0 into that array. The drive-watch, frame-panel and drive-recording tests carry near-identical copies of the scene setup, the keyboard or the folder. The panel test's keyboard even hard-codes P and Up. Each of these drifts separately, which is the real cost.

I'm moving this fixture onto the shared support pieces. ScratchFolder replaces the hand-made folder, RecordedScene replaces the device and game, and support/held_keys.h supplies HeldKeys. press becomes a call to keyboard.hold(key, down). The constructor keeps only what is particular to this test: attaching the keyboard to the game's keyboardInput and handing it to the viewing with setInputDevices. I'm sharing the pieces rather than giving the fixture a common base class. The drive-recording test needs the folder but a game started with the shipped car, and the panel test needs the scene but no folder. Small pieces fit each of them.

Member order now carries the setup that the constructor used to do in sequence. DriveViewing is built in its initialiser from *game and folder.path, so folder and scene must be declared before viewing. I keep game as a reference to scene.game so the many game-> uses stay as they are. Destruction runs in reverse, so viewing and the keyboard go first, then the scene, and the folder's removal comes last. That is probably better than before, when the folder was deleted in the destructor body while the viewing still held its path. ScratchFolder should also be unique per test and per process. The drive-recording test already needed that because ctest runs tests side by side, and I'd like that guarantee to hold here too. I still need to confirm ScratchFolder actually gives it.

Paths no longer need .string(). I can pass folder / name to DriveRecorder::start and folder / "drive.tvr" to viewing.watch directly. Whether that goes through an overload taking a path or through path's conversion to string still needs a look in those headers, but either way the call reads plainly. The includes for unistd.h, algorithm, filesystem, keyboard_device and recording_device go away with the code that used them.

I'm also dropping the block in the long test that starts a fresh DriveRecorder after taking over and reads the file back with readRecordingFor to compare its start car hash. That block checks the recorder more than the viewing. What matters for viewing is already asserted just before it: after taking over, carStateHash of the live car equals the shown state. Dropping it also drops the recording_folder include. I should still check that a recording started from a taken-over state is covered somewhere else, so nothing is lost.

The tests themselves shouldn't change meaning. The list still watches a drive, taking over still keeps the shown state, and a held Escape still returns ViewingChange::DriveStarted without quitting. If the shared HeldKeys or RecordedScene differ subtly from the local versions, for example in whether the font is created, these assertions are what would catch it. So I'd run this file alongside the other converted ones.